The sets planner picks the wrong card for a row's last free cell when the fill's rarest coming count is above 20. With twenty-one 7s as the only coming cards, the last cell should still take a 7. A test case is needed that keeps this fixed.

The 12-set planner runs a table of RowCase entries through expect_row_case, but none of them has a fill whose rarest count is high. My guess is that the counting code assumes counts stay at or below 20. It may use 20 or 21 as a "none found" starting value, or size a per-count array to that limit. If so, a count of 21 never beats the starting value, or it runs past the array, and the last cell gets a wrong pick or no pick. I still need to find where that bound is and check it before I rely on this.

The fix should remove the fixed limit rather than raise it. Raising it to another number only moves the same failure. Any other place that caps counts the same way needs to be checked too. The new case uses row {1, 2, 3, 4, 0}, target row 1, and twenty-one 7s split as thirteen in one list and eight in the other. It expects placements {0, 4} and {1, 0}, so it checks both that the 7 lands in cell 4 and that the planner keeps working once counts pass 20.